One tray-tip test only passes when the tests run without X11, because it asserts what the running desktop does rather than what our code does. The mail-program tests also use suite names that do not group with the other NewMail suites. The tests should pass the same way wherever they run and be named consistently.

The TrayTip test OnAPlatformWithoutX11TheTrayDrawsThePlainTitle checks that desktopTipDrawing() returns TipDrawing::PlainText, on the assumption that the suite always runs offscreen. That checks the host, not our logic. Launched under an X11 session, it probably fails with nothing broken. Forcing a platform inside the test would hide the problem without removing it, so I am dropping the test. Its second check, that tipForTray with PlainText hands the text back unchanged, is the one piece of logic it covers. I need to look at whether the parameterised samples just above already exercise the plain-text path. If they don't, that passthrough needs its own platform-independent case.

In the other test file, MailProgramAction and MailProgramAbsent become NewMailProgramAction and NewMailProgramAbsent. This gives them the same NewMail prefix as the rest, so filtering by that prefix selects them all. The fixture inheritance, the TEST_F and TEST_P suite arguments, and the INSTANTIATE_TEST_SUITE_P reference all have to switch to the new names together, or the build breaks.